The same integer-narrowing logic, which cuts a value to the width and signedness of an integer class, is duplicated in at least three places: the external call path, the VM internals, and value conversion. One shared definition should apply it so the copies cannot drift apart and a store, a conversion and a foreign-call argument always wrap the same way.

Right now Machine::CallExternal narrows each ordinal, boolean or char parameter with its own switch over param.int_class. It casts to int8_t, uint8_t, int16_t, uint16_t, int32_t or uint32_t, and for any other class it leaves the value alone. The VM internals have a file-local WrapValue in an anonymous namespace with exactly the same cases, and WrapTo repeats the switch a third time after its boolean check. Nothing is wrong with the behaviour today. The risk is that someone edits one copy, for example to add a class, and forgets the others.

I'll move WrapValue into the shared header as an inline function, right next to the WrapClass enum it switches on, and remove the local copy. In CallExternal the boolean handling stays where it is, outside the call. kWrapS64 and unknown classes must still pass through unchanged. A test should feed out-of-range values through each class at an external-call boundary and check the results.